The main window title hardcodes "v1.7" in its string literal. Every release, someone has to remember to edit it, and it can easily drift from the real program version. The title should always show the program's actual version, taken from one central source.

Right now OpenMainWindow passes a single literal to ui::OpenWindow: the German title with "v1.7" written into it. Nothing ties that number to the version the program reports anywhere else, so a release bump that forgets this file leaves a stale title. The fix is to keep one version definition in a shared header under common, alongside numbers.h. The title then becomes the fixed prefix ending in "v" followed by ProgramVersion. Since ui::OpenWindow takes the title as a string, I build a std::string from the prefix and append the constant. I keep the wording and the UTF-8 "vergrößerer" exactly as they are.

I still need to add ProgramVersion to that header, set to the current value, and make sure it is a string type that std::string can be concatenated with. It would also be good to check whether any other spot, such as an about box, still hardcodes a version and should use the constant too. A test should check that the window title ends in "v" plus ProgramVersion, and that the German text before it is unchanged.